A direct statement execution from JDBC, such as a searched UPDATE or DELETE that matches no rows, reports a failure today. The ODBC layer answers such a statement with "no data", and the native treats that as an error. It should succeed with an update count of 0, as JDBC callers expect.

The native Execute for a direct SQL string first resets the parameters. It then runs lmoSQLExecDirectW through QvjCall and passes the return code straight to QvCheckResultStmt. The natives run an ODBC 3 environment, so a searched UPDATE or DELETE that changes nothing comes back as SQL_NO_DATA. QvjSucceeded only accepts 0 and 1, so this harmless outcome becomes a failure. I don't want to loosen QvCheckResultStmt itself, because SQL_NO_DATA means something different after a fetch. Instead I'll add a small helper next to QvjSucceeded that maps an execution's return code. When the code is SQL_NO_DATA and lmoSQLRowCount succeeds with 0 rows, the helper returns SQL_SUCCESS. In every other case it passes the original code through unchanged.

The prepared Execute and the data-at-execution paths probably need the same wrapping, so I should check them. A test should run searched UPDATEs and DELETEs that change no row and ones that change the row. It should cover direct execution, prepared execution with a parameter, and a parameter supplied at execution. For each it should record the return code and the row count.